Reading AudioParam's value right after setting it returns a stale value once the context has rendered any audio: the getter shows what the audio thread last computed, not the new setting. The getter should return the value just set until the audio thread has rendered a quantum that includes it, and only after that report the computed value.

Right now value() returns intrinseco_ only while nothing has been automated and no frames have been rendered. Otherwise it returns render_.publicado. The automatizado_ flag is set in enviar(), so any setter, including value(v) itself, makes the getter fall back to publicado. That holds the last quantum's result, which can be older than the write. So after rendering, g.gain.value(0.125f) followed by g.gain.value() does not give 0.125. Checking quadrosRenderizados() == 0 only covers the time before the first render.

What I need is an ordering between the write and the audio thread's progress. value(v) records the current quadrosRenderizados() in definidoEm_. ParamRender publishes quadroPublicado as the quantum's first frame plus one, with release, and the getter reads it with acquire. If that is <= definidoEm_, no quantum starting at or after the write has been published, so I return intrinseco_. Zero means never published. That replaces automatizado_, and enviar no longer touches it. Events sent through the other setters leave definidoEm_ unchanged, which probably needs a look. The test should cover reading right after value(v) on an already-rendered context, and reading the clamped computed value after the next render.